Right now every row, every "#" note and every run-event line in the CSV recording goes to the operating system with its own write(2). A step that produces a row and a note therefore costs two writes, and a failure between them can leave a row without the note that belongs to it. Callers should be able to open a span with hold() and close it with release(). Everything made in that span should go out in one write, in the order it was made. Inside the span, held text should count as written. A failing release should end the recording the way a failing row does, cut back to before the whole span. close() should release anything still held.

Today addRow, addNote and addRunEvent each clear pending_, build their text in it and call commit(), which hands the text to the operating system in full or fails. That gives one write per row and one per note, with nothing buffered between them. I want a held mode in which pending_ keeps growing instead. The simplest way is to route all three through a small pair of helpers. beginText clears pending_ only when nothing is held. endText returns held_ || commit(), so while held the text just sits in pending_ after what came before. I prefer this to threading a flag into commit(), because commit() keeps its one meaning and the cut-back and failure logic behind it stays untouched.

The subtle part is rows_. The header promises that held rows count as written. That matters because addNote refuses and addRunEvent skips when rows_ is 0, so a note after a held first row has to see rows_ above zero. addRow therefore still increments rows_ and also bumps heldRows_ when held. On release, those rows are not in the file until the write succeeds. A failure should name the rows before them, so I subtract heldRows_ before commit() and add it back only on success. I still need to check that cutBack and fail rely on committed_ and rows_ in a way that agrees with this. hold() is a no-op when already held, failed or closed. release() without a hold just reports !failed_, and with an empty pending_ it returns true.

close() must release first. A failing release may already have closed the descriptor through the failure path. So if release() fails and fd_ is now negative, close() returns. Otherwise it goes on to removeIfEmpty and ::close as before. I also want to look at the header branch in addRow, whose comment says the header goes out on its own, and make sure it behaves under hold. It probably does, because nothing can be pending before the first row, but that needs confirming. The class comment about one write per row needs widening to mention hold.

Tests should pin down five things. First, a row and a note made while held reach the file in one write, note after row. Second, rows() counts held rows before release. Third, addNote succeeds after a held first row. Fourth, a failing release leaves the file cut back to before all held text, with rows() back at the earlier count and later adds returning false. Fifth, close() with held text writes it, and an empty file the recorder created is still removed.